The shape window keeps its own hand-written table of which dimension edits show and which reset to 0 for each tank shape. This duplicates the shape catalogue and can drift from it. The window should follow the catalogue, and the rule should be testable without the UI.

Today `TNonLinearizationForm::UpdateForm` holds a 12-row `kRows` table built from a local enum (Shown, HiddenCleared, ShownCleared, Hidden) for X1, Y, Z and X2. W is handled apart from the table: it is shown in the non-cylinder branch and hidden in a special `kCylinderShape` block, and that same block is the only place X and H are made visible. Every row restates what `ShapeReadsOf` already knows about each shape. I could move the table as it stands into the calc layer, but it would still be a second copy of the catalogue.

So I'll derive the rules in the calc layer from `ShapeReadsOf`. An edit shows when the shape reads it. It is cleared when the shape does not read it, and shapes that read X2 clear both offsets. The cylinder clears nothing, so its texts survive a switch back to another shape. Invalid shapes show nothing. The form then applies one loop over W, X1, Y, Z and X2, turns its shape-range guard into an `IsValidShape` check, and sets X and H visible unconditionally.

The test should pin shown and cleared letters for shapes 1 to 12, matching the old rows one by one, plus 0 and 13.